The breadcrumb bar above each device frame still shows the plain characters "<" and ">" on its back and forward buttons. The frame already works out whether a step back or forward exists, but the buttons never show it, so users cannot tell at a glance whether a step is possible. They should show an arrow in a coloured circle that looks clearly different when no step exists, with no text. Separately, when loading a device's parameter file fails, the failure is silently ignored. Users should get a message that says why, because the device's settings may then be missing or out of date.

Today the constructor puts the literal texts "<" and ">" on buBack and buForward. BuildNaviBar computes m_backImage (0 when k > 0, otherwise 1) and m_forwardImage (3 when the current entry is the list's last, otherwise 2), and the page test already reads them back. Nothing turns those indices into anything visible, though, and both buttons are then simply enabled. The image state exists but goes nowhere, which is the whole cause of the first problem.

I want four images indexed as those members already assume. Index 0 is back usable, 1 is back unusable, 2 is forward usable and 3 is forward unusable. Elsewhere in the project the connect button's badges are painted with QPainter on transparent pixmaps, so I do the same rather than adding image resources. Each image is a 28 x 28 pixmap with a 26 x 26 circle, blue when usable and light grey when not, with a white rounded chevron pointing left or right. I build the list once in a function-local static inside an anonymous namespace, so every frame shares identical icons and the test can compare pixmaps. A small helper, showNaviImages, sets both icons from the current indices. I call it in BuildNaviBar right after the indices are computed and once in the constructor, so the buttons never show a blank or stale state. The constructor call depends on m_backImage and m_forwardImage already holding valid values at that point, so I still need to check their initializers in the header. showNaviImages uses at(), which assumes indices 0 to 3. The buttons become auto-raised with a 28 x 28 icon size, matching their geometry, and the texts go away.

For tests I expose a static naviImage(index) that uses value(), so an out-of-range index yields a null icon rather than a crash. The frame probably also needs backButton() and forwardButton() accessors in the header. The test on a new page should pin down several things. Both buttons have empty text. The back icon equals image 1 and the forward icon equals image 3, compared as 28 x 28 images. Image 0 and image 1 actually differ. Non-null icons matter too, so the comparison rejects a null icon.

The second problem is in DownloadParamFile. It calls rest.GetParamFile inside a try block, ignores the result, and swallows every exception with the comment that the earlier copy stays in use. Keeping the earlier copy is right, but saying nothing is not. GetParamFile returns a bool I currently discard. When it returns false, I take rest.responseText() trimmed as the reason, or "HTTP <code>" from rest.responseCode() when the body is empty. For a std::exception I use what() converted with fromLocal8Bit. For anything else I use a translated "unbekannter Fehler".

If a reason was found, I call showMessage with "Die Parametrierdatei konnte nicht geladen werden: %1". I cut the reason to 500 characters, because a server may send back a whole HTML error page. The message is shown after the try block, while the wait dialog is still in scope. The early returns before the wait dialog stay as they are, so a skipped download still produces no message.

A test for this part should make the download fail through an HTTP error with an empty body and check for the "HTTP" wording. It should repeat that with a body and check the trimmed text, and it should also cover a thrown exception. A successful download must leave the message list empty.